When an XMODEM download or upload is aborted and its worker thread is given up on, that worker keeps the link. It still holds the reader and can keep reading the replies meant for the next job. A job that is given up on must lose the link at once, so that the next command's reply reaches the next job and the receive pump.

Right now StartXmodemDownload and StartXmodemUpload each make a task with a LinkHold taken by TakeForXmodem, and the worker thread checks HoldsTheLink before it sends. Nothing gives the job a way to take that hold away when it is given up on, so after Abort the link stays held by the stuck worker. The job needs a revoke callback that calls link->owner.Revoke on the task's hold. It should capture a weak_ptr to the hold token and not the hold itself. That way the job does not keep the token alive, and if the worker already ended and released it, revoking does nothing. I set job.revoke in both start functions from the task.

The other half sits in the link code. Revoke now also takes the read lock. ReadFromDevice and LinkClaimReader return early when LinkRevoked is true, and a revoked worker's claim on the reader is dropped so that it no longer blocks the reader. I still need to check where job.revoke gets called on Abort. A test should take a hold, revoke it (or call FreeAll) while the worker still has the reader claimed, and start a new job. It should then pin down that the old worker reads ReadNoLink, sends nothing and cannot claim the reader again, and that the next job gets the full reply.